On screens with a device pixel ratio above 1, such as 1.25, 1.5 or 2, the panel and image controls paint at logical resolution and let Qt stretch the result, so bevels, lines and text come out blurry or blocky. The panel face and the image bitmap should hold one image pixel per device pixel. Anything drawn on them, including the one-pixel bevel, should land crisply at device resolution while keeping its logical geometry. When a widget moves to a screen with a different ratio, the surface should follow. At ratio 1 nothing should change.

Today TPanel keeps a QImage surface sized to the widget's logical size() and repaints it whenever surface.size() differs from size(). paintEvent copies event->rect() straight from that image to the same spot, which only works because image pixels and logical pixels are the same. TImage builds its TBitmap from width() and height() and draws it the same way. PaintFace draws the bevel with setPixel loops over surface.width() and surface.height(). None of this looks at devicePixelRatioF(), so on a finer screen Qt upsamples a logical-resolution image.

My plan is to size the surface in device pixels and tag it with setDevicePixelRatio. For the device size I use gdi::DeviceEdge, the rounding the raster code applies to edges, rather than multiplying and truncating on my own. That way a fractional ratio such as 1.5, where logical 3 maps to device 5, agrees with where lines and fills land, and the image edge matches the last drawn pixel. I add a small DeviceSize helper for a QSize. The staleness check has to compare both the ratio and the device size, so I move it into one predicate, SurfaceFits, that both Surface() overloads call. Otherwise a widget dragged to another screen at the same logical size would keep a stale surface. PaintFace sets the ratio on every repaint and still only reallocates when the size or format is wrong.

The bevel must stay one logical pixel wide on each edge, which covers several device pixels. Hand-scaling the setPixel loops would duplicate the rounding logic. Instead I express the four edges as logical RECTs and fill them with gdi::RasterFill through gdi::RasterTarget::Of(surface), so the fill maps logical to device exactly as other GDI drawing does. For that reason w and h now come from the widget's width() and height(), not from the surface. A zero-sized widget still returns early on surface.isNull().

Painting needs a source rectangle in device pixels and a target in logical ones. A helper, DrawPart, takes the event rect, scales it by the image's own devicePixelRatio for the source, and draws into QRectF(area). It reads the image's ratio instead of the widget's, so a bitmap created at another ratio still maps correctly until it is rebuilt. The source is an unrounded scale. At fractional ratios the edges may straddle device pixels, which is probably acceptable for blitting.

TBitmap has to change alongside. It now takes a ratio, remembers its logical width and height separately from the image, and exposes Ratio(). TImage::Canvas passes devicePixelRatioF() when it first creates the bitmap. If the ratio has changed since, it rebuilds the bitmap at the same logical size and keeps the monochrome flag, so callers get a canvas at the current resolution. The old contents are dropped, which matches what GrowBitmap already does on a resize. GrowBitmap also passes the ratio. Text and line drawing in the GDI layer have to scale too, and that work is being done there.

Tests should pin down DeviceEdge rounding for ratios 1, 1.25, 1.5 and 2, including negative values and a very large input. They should run on images at several ratios and check that straight lines cover exactly their logical pixels one device pixel thin, and that polyline joints stay connected. A further check worth adding is that a panel at ratio 2 yields a surface of twice the logical size with a bevel two device pixels thick.